Every page request opens its own connection, and nothing keeps connections alive between requests. The program should share one set of kept-alive transfers across its requests. That set must stop cleanly when the workers shut down, so the application and every test fixture have to provide it.

Today main builds the Context from the control model, the effects, the workers and the addresses, and nothing more. The page fetch helpers build their options per call, honouring only the workers' stop flag. To share connections, the Context needs a transfers member. Its driver should run on the same Workers, so that the existing stop requests, which call workers->Shutdown(), also stop and join it. For that reason I build it with MakeTransfers(workers) from the page-requests header, rather than giving the MultiExchange a thread of its own. It holds the workers only weakly, so its thread never owns the last reference to the pool that joins it.

The aggregate initializer in main gains that fifth member, and the header has to be included. The test fixtures must set ctx.transfers the same way. On teardown they should drop the transfers before the local server is reset, because kept connections would otherwise hold the server open. Tests should pin down that teardown does not stall waiting for connections to time out.